When a session has no XDG_RUNTIME_DIR, Arvo keeps its runtime folder in the temporary folder as arvo-<uid>. Every local user can write there. If something is already at that name, such as a link to another folder, Arvo should refuse it and not create or replace files wherever it points. It should exit with status 1 and say "will not use the runtime folder" followed by the path. arvo-vcam should fail the same way, with status 2. A folder that Arvo creates itself there must be private (mode 0700) and must work normally.

The black-box fixture always gives the child processes an XDG_RUNTIME_DIR inside the sandbox. That means no test currently runs Arvo the way it behaves in a session without that variable, where the runtime folder falls back to the temporary folder. I need a way for a single test to switch into that mode. The smallest way is a QString member, temporaryFolder, on the fixture. When it is set, the environment builder drops XDG_RUNTIME_DIR and points TMPDIR at the given folder. Because run and vcam probably share that environment builder, both the app and arvo-vcam would see the same fallback without any extra setup.

The new test creates a link at tmp/arvo-<uid> that points to the sandbox's Documents folder. Beforehand it places files named vcam and instance in Documents containing "mine". That way, anything Arvo wrongly writes, truncates or replaces through the link would show up in those files. The first launch with the arvo virtual camera should exit with 1, and its stderr should contain "will not use the runtime folder" followed by the link's path. `vcam list` should exit with 2, and the two files should still read "minemine". After that, the test removes the link with QFile::remove, which deletes the link itself and not its target. A normal start should then make "arvo" the current camera. An lstat on the path should report a real directory whose permission bits are exactly 0700.

The refusal itself has to come from the other parts of the work. The runtime folder lookup needs to report a problem and an empty path. SingleInstance needs a Failed role, and main needs to print that problem and return 1. arvo-vcam needs to check the folder before it sends anything and return 2. The lock should be opened with O_NOFOLLOW, and stale sockets should be cleared only if they really are sockets. The Sandbox also needs to save and restore TMPDIR, because the in-process tests change it.

The cases with a wrong mode and with a folder owned by another user fit better in the in-process AppController test, where chmod and a chown as root are easy to do. So this black-box test stays focused on the end-to-end path.